The index list download and the price catch-up job both talk to J-Quants, but each keeps its own copy of the connection setup, abort handling and error wording. As a result, a refused key is reported differently depending on which job hit it. The index download shows its failure line, the API's message, and then the variable name and key-file path joined by a slash. The catch-up job shows its own sentence with the API's reason in brackets. Both jobs should give the same refused-key message, and both should keep aborting cleanly during a download.

Today IndexUpdate does all of the J-Quants plumbing itself. downloadMaster loads the API key from app_.workDir and stops with the loader's error if that fails. It then builds a jquants::Client under clientMutex_ with the public clientHooks, and aborts the new client straight away if abortRequested_ was set in the meantime. start() clears abortRequested_ under the same mutex, and abort() sets the flag and aborts any client that exists. The catch-up job carries a parallel arrangement, with its own mutex, its own client_ and a local withReason helper. That duplication is why the two refused-key messages have drifted apart.

I plan to give IndexUpdate a JQuantsSource member, built from app and endpoints, and move the key loading, the locked client construction and the abort bookkeeping into it. start() will call restart(), abort() will forward to it, downloadMaster will ask connect() for an optional refusal and return that outcome if there is one, and listedMaster will go through the member. IndexUpdate then no longer needs the mutex, the unique_ptr, the flag, clientHooks or the out-of-line destructor. Those move out of the header together with the memory, mutex and client includes, and jquants_key.h drops out of the source file. Sharing one object is better than copying the fixed mutex pattern into each job, because the abort race is easy to get wrong. I want that race handled in exactly one place.

For the message, the KeyRefused branch will use withApiReason(keyRefusedText(app_), status) after the kDownloadFailed line. Every other failure still shows status.message as it does now. The refused flag and the Failed/Connection stop reasons stay as they are. On the catch-up side, withReason becomes withApiReason, its key text becomes keyRefusedText(app_), and wholeOf moves to number_text as roundToWhole so that shared code can use it. The catch-up job still keeps its own client_ and clientMutex, so it is only partly migrated.

Tests previously set clientHooks on IndexUpdate. They will need another way to inject hooks, probably through the source, and that still needs a look. A test should check that an abort arriving before connect() still stops the download. It should also check that a restart after an abort clears it, that a key-loading failure still ends Stopped with the loader's message, and that a refused key produces the failure line followed by the shared refused text and the API reason. The catch-up job should give that same refused text.